A network read of a package can report success while the content is incomplete. An HTTP/1.x body with no Content-Length ends when the connection closes, so a cut connection looks like a finished download. Repeated or malformed lengths, and compressed bodies, also get through. A read should succeed only when the response proves where the body ends, and the documented failure conditions should say so.

Today the header comment promises failure only for a failed connection, a non-2xx status, too few bytes against Content-Length, an empty body, a stall, a size limit, or a failed allocation. acceptHeaders reads `reply->header(QNetworkRequest::ContentLengthHeader)` and treats a missing length as fine, so a body with no length and no chunking is accepted whatever arrived. There is a second gap: when Qt 6.4 negotiates gzip itself, it decompresses and drops every Content-Length. A compressed body cut short then passes as whole. I will request `Accept-Encoding: identity` and reject any content coding, or any transfer coding other than chunked. Each announced length then stays comparable with the bytes received.

I read the raw Content-Length myself instead of trusting Qt's parsed header, because Qt joins repeated headers into a comma list. Identical repeats are acceptable. Differing values, signs or non-digits fail, since a proxy may frame the body differently. Chunked coding counts only if the last chunk arrived, and HTTP/2 framing counts on its own. The Read struct needs to track chunked, and the comment must list every new failure. Tests should pin down: a chunked body completing, a doubled equal length, no-length bodies failing whether whole or cut, a chunked body cut before its last chunk, conflicting lengths in separate headers and in one list, an unreadable length, and gzip. The test server needs chunked and raw-header routes to produce these cases.